The right-click menu of the main window has a "Converti un PDF..." entry, but the tests never check what it does. It should let the user pick a PDF and then run exactly as if that file had been dropped on the window. That means the same confirmation naming the file, and answering No cancels the conversion. While a conversion is already running, the entry should be greyed, because a drop would be refused then too. Users who cannot or do not want to drag files depend on this entry, so it should be exercised like every other one.

The menu test walks the entries by position: Options, Info, the open-path entry, Svuota, Interrompi and Esci each have an index constant. The one at index 5, "Converti un PDF...", only shows up in a comment on the Interrompi constant. Nothing checks that choosing it reaches the run, or that it is greyed at the right time. I want it covered with its own index next to the others. The behaviour I want pinned down is that the file chosen in the open dialog goes to the run as a drop would. The window code probably has to route the chosen path into the same drop handling, and that still needs a look.

Choosing the entry opens a modal common file dialog, so ChooseEntry blocks until that dialog closes. I could have the test inject a fake chooser, but these are Win32 tests of the real window, so I drive the real dialog from a helper thread instead. The thread polls up to 200 times, 50 ms apart, for a "#32770" window titled "Converti un PDF". It writes the full path of a freshly written PDF into the file-name box and posts IDOK. If the dialog never appears, the thread just returns. That way join cannot hang, and the count assertion afterwards reports the failure.

After Settled, I expect two new boxes. The first is the drop confirmation: "Eseguire la conversione in formato TESTO ?" followed by the file in parentheses, which proves the chosen path arrived. The second is "conversione  annullata dall'utente", with its double space as written. The answerer is probably still answering No at that point, which keeps the test from converting anything. Those two boxes move the later "Esci" expectation from before + 2 to before + 4, and the rest of that check stays as it is.

The second piece goes in the test where the converter is running and Interrompi is chosen. The menu seen there must show Converti disabled while Interrompi is enabled, because starting a second run from the menu should be refused just as a drop is. Both checks are worth having: the first proves the entry works when idle, and the second proves it cannot start a run on top of a running one.